The headless script driver takes its save folder through its own `--dir` flag, while the game itself is pointed at a save folder with `--save-dir`. Anyone driving the real screens from a script has to remember two spellings for the same thing. The driver should accept the same `--save-dir` option the game does, handled the same way. Existing scripts that pass `--dir` must keep working. Mistakes on the command line should still come out on standard output with exit status 2 and a usage line that names `--save-dir`.

Right now `main` walks `argv` by hand before any Qt object exists. `--dir` takes the next argument as the folder. `--seed` goes through `std::stoull` inside a try/catch. The first argument that is "-" or does not start with "--" becomes the script, and anything else prints the usage line and returns 2. That loop only knows `--dir`. The game's `--save-dir` is probably declared somewhere the game's own startup reads it, and the driver never sees that declaration. So the two drift apart, and every new shared option would have to be copied into this loop by hand.

Rather than add another string comparison to the loop, I want the driver to use a `QCommandLineParser` and call `kaldren::ui::addSharedOptions` on it. The game's options then come from one place, and the driver adds only what is its own: `dir` kept as an alias for older scripts, `seed`, and one positional SCRIPT. The parser reads `QCoreApplication::arguments()`, so parsing has to move after the `QApplication` is built. The offscreen platform default is still set before construction, as it is now. I keep errors on standard output, next to the script's own "error:" lines. A small `usageError` helper prints the problem, then the usage line, and returns 2.

Some edge cases need care. If both `--save-dir` and `--dir` are given, the loop over the two names leaves `--dir` as the folder because it is checked last. For `--seed` I use `toULongLong` with its ok flag, which rejects trailing junk that `stoull` would quietly drop. When it fails, the message stays "--seed needs a whole number". The old loop took any bare argument not starting with "--" as the script, even one like "-x". Now unknown single-dash options become parser errors, and I should confirm that a lone "-" still arrives as a positional argument so standard input keeps working. Anything other than exactly one positional gets "one script is needed". Unknown options and missing values report `parser.errorText()`.

The rest of `main` stays as it is: it still gets `folder`, `seed` and `script`, and opens the file unless the script is "-". Whatever already calls `addSharedOptions` for the game needs a look to make sure it defines `save-dir` with a value name, since the driver relies on that. The header comment and usage text should say `--save-dir DIR`.

A test should check that `--save-dir` and `--dir` both set the folder, and that a missing script or two scripts give exit 2 with "one script is needed". A non-numeric seed should give its message, and an unknown option should print the parser's error. Every one of these should land on standard output, with the usage line after it.